Movies with very complex vector shapes, thousands of edges in a single character, make playback and the overview stall. Every paint fills these shapes with Qt, and Qt gets slower the more edges cross each row, so one such shape can hold up a frame for far longer than a frame lasts. Painting should stay within the frame time even when such shapes are on the stage. If a big shape's drawing is not ready in time, the frame should still appear, showing the shape's last drawing, and be brought up to date once the new drawing is ready.

Today CharacterPainter::PaintShape walks the drawing's outline layers on the calling thread, every time it paints. For each fill it looks up the style with a small StyleAt helper and builds a FillPaint, then fills the area with QPainter. It also strokes the seams of opaque fills and strokes the lines with the pen that PenOfLineStyle gives. So the cost of a shape is whatever Qt's path filling costs, each frame, and that grows with the square of the edges crossing a row. A shape of many edges therefore blocks the paint event. No caching and no time limit exist: a constructed CharacterPainter has no idea how long it may take.

I want to split shapes by size. Small shapes stay on the direct path, because for them Qt is fast and the drawing has to follow the exact transform. Shapes at or above a threshold, BigShapeEdges (1000), go through a coverage raster whose cost is linear in the edges. The pictures it makes are kept in the library, keyed by character id, morph ratio and colour transform, so a frame that repeats does not rasterize again. To hold both paths together, the per-fill drawing logic moves out of this file into a scene form. SceneOf builds it from the drawing, transform, colour, bitmaps and movie version, and PaintScene draws it. The small path calls PaintScene directly. The big path hands m_Library.m_Pictures.Paint the painter, key, transform, outline bounds, StrokeReach, and a lazy lambda for the scene, so the scene is only built when a picture really must be made. PaintArea, PaintSeam, StrokePath and the StyleAt helper leave this file, along with the FillStyles, LineStyles and StrokeDrawing includes.

The time limit comes in as a QDeadlineTimer on the constructor. It defaults to Forever so that Render and other one-shot callers still get a complete image. If a big shape's picture isn't ready by the deadline, the picture store draws it in the background and the last picture stands in meanwhile. The deadline has to reach nested painters too: PaintBlended builds an inner CharacterPainter for its layer and must pass m_Deadline on, or blended big shapes would block again. Morphs carry placement.ratio in the key, while plain shapes use 0, so pictures of different morph steps are kept apart.

Outside this file, MoviePlayer::Paint takes the deadline and passes it on. It also offers TakeDrawnShapes and DrawingShapes so the view can poll. The view waits a short budget, ShapeWaitMs, and then checks again on a single-shot timer, ShapesCheckMs, and repaints when background pictures finish. The test fixture gains curved edge runs, so big shapes with curves can be built.

Edge cases to watch: the threshold compares with less-than, so exactly BigShapeEdges edges takes the picture path. The key holds the colour transform, so colour-animated big shapes will miss the store each frame, and the store probably needs a bound on its size. Strokes can reach past the outline bounds, which is why StrokeReach is given, since otherwise thick lines would be clipped at the picture's edge. The picture also depends on the transform. I still need to check how the store handles scale, rotation and subpixel offset, whether it redraws or resamples.

Tests should build a big shape from edge runs, straight and curved, and check that a paint with the default deadline matches the direct scene drawing within a small tolerance. They should also check that a paint with an already expired deadline returns quickly and that DrawingShapes reports work in flight. After TakeDrawnShapes, a repaint should show the finished picture. Shapes just under the threshold should still draw the old way, pixel for pixel.